Loading an editor object with many mesh children reserves far more weld scratch memory than it needs. Each worker's scratch is currently sized from the vmref total of the whole file, capped at the weld limit, even though a worker welds only one child's mesh at a time. Files with many small children therefore take large blocks for nothing, and on tight memory the load can fail. Scratch should be sized by the largest single child, and welding must still never run past the scratch it was given.

Right now `TakeWelders` sizes each worker's scratch with `std::min<size_t>(workTotal_, kMaxWeldedVertices)`. `workTotal_` is the sum of `GroupReader::MostVmrefs` over every group, which is the combined size of the working array. A welder, though, handles one child's meshes, and the hash table it fills is bounded by that mesh's corners and vmrefs. So the real bound is the largest child's vmref count. I'll keep a running maximum, `mostInGroup_`, where each group is read. The per-group `vmrefs` still feeds `workTotal_` because the working array layout needs that sum, and I'll use the maximum, capped at `kMaxWeldedVertices`, for `ScratchBytes`.

Once the scratch is smaller, the welder has to stop using `capacity_` as its own cap. Before, it took `min(corners, workCount, capacity_)`, which quietly clamped the table to whatever scratch it had. If some mesh ever needed more than the scratch holds, that clamp would hide the mismatch and welding could lose vertices or fail in a confusing way. So I'll compute capacity against `kMaxWeldedVertices`, which keeps the original weld limit, and return false when the result exceeds `capacity_`. In a consistent file this can't happen, because `workCount` for a mesh should fall within its child's `MostVmrefs`. The check is a guard, not a normal path. I should probably confirm that callers already handle a false return as damage or failure.

For tests, I want a file with many small children plus one larger child. The scratch bytes should follow the larger child, not the total, and the welded output should match the current behavior. A mesh that hits `kMaxWeldedVertices` should still weld. A file with no mesh children gives zero capacity, so `ScratchBytes(0)` needs a look.